The file-name check in the rep-target test relies on std::regex, which is heavy to compile and run just to confirm a fixed-shape name. The test should check the same format without it. The test helpers should also run cleanly under undefined-behaviour checks, including when a fake segment has empty content.

In WritesOneFileInTheItemDirectory the written file's name is checked with std::regex_match against "S", three groups of 14 digits, 64 uppercase hex characters and ".rep". That shape is fixed, so the total length is known: 1 + 42 + 64 + 4 = 111. I can drop the regex include and check the name directly. I first assert the size is 111, so the later substr calls can't throw or read short. Then I check a leading 'S', digits only in positions 1–42 using find_first_not_of, uppercase hex only in the next 64, and ".rep" at offset 107. The existing check that substr(1, 42) equals the sorted timestamps stays as it is. The test should still reject lowercase hex and any wrong length, just as the regex did.

In the fake_segment test helper, serialize calls memcpy even when content_ is empty. content_.data() may then be null, and passing null to memcpy is undefined even with a zero size. I guard the call on !content_.empty() and keep returning the size, which is 0 in that case.